The application starts with placeholder dialogs, so Download receives nothing, Reset does nothing and Save does nothing. The real program should talk to the adapter over HID and save the display to a file. A demo build should instead drive a simulated adapter that answers each download with the next shipped report, for showing the program without hardware.

Right now main builds an IdleCommandDialogs, a local CommandDialogs whose showProgress, showReset and showSaveOptions are all empty. The window works, but every command is a no-op. The real dialog set exists now, and it takes a HID bus. The tests construct ProgramDialogs over a SimulatedHidBus with quickTiming, so in main I pass the real HidapiBackend and probably rely on default timing. For the demo there is already DemoDialogs, which takes a capture folder, and I point it at the ":/captures" resource path. I choose between the two with a LORIMET_DEMO preprocessor switch rather than a runtime flag. That way the real build needs no capture resources and the demo build needs no hidapi. The build files probably need to define the macro, link hidapi and bundle the captures only where each is wanted, and that still needs a look.

main itself has no logic worth testing. The flow tests cover the rest: ProgramDialogs' download, reset and no-adapter handling, DemoDialogs returning the next capture on each download, and the new save case, which should pin down that Save writes the display lines to the chosen text file and opens it. The idle stub and its CommandDialogs include go away.